Today the process keeps only a few released slab mappings for reuse, whatever their size. When several builders run at once, slabs are still faulted in and cleared fresh far too often. Yet the kept memory is not bounded in bytes either. Reuse should scale with the builders running together, while the kept bytes stay within a settable limit so the process holds no more than it may need in flight.

The MappingCache behind ScanPointSlab keeps at most kKept = 4 released mappings and unmaps anything beyond that. A count is the wrong measure. With more builders running at once than four, their slabs fall back to fresh faulting. Four very large mappings could also be held regardless of size. I want to bound the kept memory in bytes instead. The cache gets many more slots, tracks keptBytes_ and accepts a mapping in give() only while it fits under limit_. The comparison has to be written so it cannot overflow. Lowering the limit evicts the largest mappings first and unmaps them outside the lock. The header gets a static keepAtMost with a default of 128 MiB and a keptBytes query. The comment also needs to say that reused memory holds old bytes but nothing reads them before blocks are constructed.

Tests should pin down several things. A slab released and then recreated reuses the same address, and keptBytes drops to zero after take. The bound is never passed: three one-huge-page slabs against a bound of two and a half pages keep exactly two pages. A slab larger than the bound is not kept. Lowering the bound gives memory back at once, and zero keeps nothing. A line built on reused memory must see only its own points. The section-measuring code should probably set the bound from its in-flight budget, and a test should check that keptBytes stays within that budget.